This table generator's source does not match the layout the project's formatter produces, and neither does at least one other tool. One statement runs past the line limit, and one short loop is split where the formatter keeps it on a single line. The files should be brought into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

The generator fills a 0x10000-entry table of units converted through code page 936, skipping the surrogate range 0xD800 to 0xDFFF. It then writes the table as a C++ array, sixteen values per line. The code is correct, but two spots disagree with the formatter. The two-byte input array initializer sits on one line that is too long, so it should break after the first static_cast and align the second element under the first. The short output loop has its std::fprintf call on a second line, while the formatter apparently keeps a short loop with a single-statement body on one line, since the joined line still fits. The benchmark source has the same mismatch in its emptyMs assignment, so I'm reformatting both together rather than leaving one file failing the check.

I want to run the formatter itself rather than hand-tune these lines, so the result matches exactly what a check expects. Nothing semantic changes: the bytes fed to the converter, the skipped surrogates, the "%u,%s" output and the newline every sixteenth entry all stay the same. The thing to confirm is that the generated array is byte-identical before and after, and that the format check reports no differences for these files.